The trade form, its Qt dialog and their tests each name the form's fields by bare string literals: "txtYear", "txtMonth", "txtDay", "txtCode", "txtTitle", "txtStockNum", "txtPrice", "txtSxf", "txtAllPrice", "grpStk", "cmdOk" and "cmdCancel". These are spelled out again in every place. A typo in any one of them compiles without complaint and only fails at run time, when a field lookup or a name comparison in onLeave quietly misses. The opaque names such as "txtSxf" also hide what each field holds. Every reference should go through one shared set of named identifiers with readable names. The form's behaviour must stay exactly as it is.

Right now TradeForm builds its fields in the constructor by passing literal names to add, addEdit and addButton. It then finds them again by the same literals in showOpeningValues, setUpMode and lock, and in the handlers in the other source file: onLeave, leaveDatePart, leaveCode, leaveShares, leavePrice, partsOf, computeFee and showFeeParts. The kEdits table in the anonymous namespace repeats nine of the names. TradeDialog repeats them again to place widgets, and the mode test lists them in its expected locked and tab-stop sets. Every lookup trusts that one string matches another written somewhere else. A mistyped name in a field() call or an onLeave comparison still compiles and only misbehaves at run time, so nothing catches it early.

I want to route every reference through named constants in a field_id namespace. The names should describe the field's content: kYear, kMonth, kDay, kCode, kTitle, kShares, kPrice, kFee, kTotal, kTradeGroup, kOk and kCancel. Then a misspelling is a compile error, and "txtSxf" reads as the fee and "txtAllPrice" as the total. I'll keep the string values themselves unchanged. The dialog hands these names to its widgets, and anything keyed on them, such as object names, stylesheets or saved geometry, probably still depends on the old spellings. So only the C++ spelling changes.

The constants have to work as constexpr const char* so that kEdits, the dialog's rows table of const char* pairs, and the test's initializer lists keep their current types. They also have to compare against std::string_view in onLeave and leaveDatePart. Plain constexpr const char* constants, or inline constexpr char arrays, in a header shared by the form, the dialog and the tests cover both needs. Comparing a string_view to a const char* compares contents, not pointers, so the onLeave branches behave the same as before. I'll consider a std::string_view type for the constants, but the const char* tables argue against it.

Some names stay as literals. The dialog's "wndStk", "lblSxf" and "lblAllPrice" are widget object names, not form field names, and no form lookup ever uses them. I won't fold them into field_id unless something on the form side starts referring to them. The Dividend relabel of the fee field to "红利", and the Edit-of-sale case where the total becomes the editable "总买价", keep their logic and only change how they name the field.

Everything that names these fields must switch together. If any literal is left behind, it still works, because the value is identical, but it defeats the purpose. So I'll sweep the form's two source files, the dialog and the test fixture, and check any other forms or helpers that reach into the trade form by name. dateRow, label, edit, suffix and buttonRow in the dialog base take these names, and their parameter types need to accept the constants. Since they already take the literals, that should be fine.

Because values are preserved, the existing mode test is the right guard. Each mode must still end up with the same caption, group text, OK caption, locked set, non-tab-stop set, fee label and total label, now with the expected sets written using field_id. Beyond that, a small test should check that each field_id constant resolves to a field the form actually created. That catches a constant defined but never registered, though it does not confirm the onLeave dispatch still reaches each handler.